The queue descriptor tests make assumptions they never check. They index the first file descriptor, and the bad-descriptor spoilers reach into the grantors and the handle, without checking how many of each the descriptor has. If that shape changes, the tests can read past the end or stop testing what they claim. Each test should state the shape it relies on and fail clearly when that shape is different.

The descriptor-comparison test only asserts that first.handle.fds is not empty. Then it reads fds[0] from both first and second. Nothing guards second at all, and a descriptor carrying more than one fd would still pass. ClientIsInvalid hands a fresh dupeDesc to each spoiler from GetParam(). Those spoilers probably touch grantors by index and fds[0] directly, so they assume the layout without checking it. I want both tests to pin the exact shape with ASSERT_EQ before using it: one fd in each descriptor for the comparison test, and four grantors plus one fd in the parameterised test. ASSERT rather than EXPECT matters here, because reading out of range after a failed check would crash instead of report.

Checking exact sizes is better than only checking "not empty". A size check guards against out-of-range reads, and it also flags a silent change in the layout. Such a change would mean the spoilers no longer cover every part, which is the real risk. I still need to confirm that the spoilers really index up to grantors[3] and fds[0]. I'll add a short comment in the test saying the spoilers reach into every part and the one descriptor.